Opening a large model takes too long before its first frame appears. Before uploading, the code checks every mesh for indices that name a missing vertex and for non-finite positions, and it builds filtered index copies. Only after that does it copy the same arrays into the GPU buffers. I want the time from opening a file to its first frame cut down. Bad primitives must still be left out, so bad input draws nothing wrong.

Right now layOut calls allDrawable, which makes one parallel pass over a mesh's indices and another over its vertex positions. When that check fails, drawableIndices builds a separate kept vector. Then uploadGeometry copies every stream and index array again with copyInParallel. So each vertex and index array travels through memory twice, and bad meshes are copied three times. I will fold the check into the copy. A templated copyChecked copies in stretches of 4096 items on several threads and checks each stretch while it is still in the cache. copyStreams reports whether all positions are finite. copyIndices writes only whole primitives whose indices name real vertices (and, when a mesh is not finite, finite ones) and returns how many it wrote. That puts the checking code in the public header next to layOut.

The layout can no longer know the final counts. BufferLayout therefore loses keptIndices, and ranges now gives each mesh room for all its whole primitives. indexCount becomes an upper bound. uploadGeometry fills ranges_ itself, pushing only ranges with a non-zero count, and passes each mesh's finite flag from the vertex copy to the index copy. The vertex buffer therefore has to be filled first. The case of more vertices than 32-bit indices can reach still needs a look, so that such a mesh draws nothing. Tests should pin down the following. copyIndices drops out-of-range and non-finite primitives and any trailing partial primitive, and returns the count it wrote. It keeps everything for a clean mesh. copyStreams returns false on a NaN position. The benchmark should time file to frame with the view already up.